When qorvane-cli writes a large result in two halves into a file opened in place, such as standard output redirected by a shell, the second half can land ahead of the first. If a signal the program cannot catch, such as SIGKILL, ends the run, the file can hold a gap of zero bytes followed by later output, instead of a clean beginning. Only decryption under SIGTERM is checked today, so encryption is not covered.

Two other memory cases fail today. Under ulimit -v, a run on two cores can fail where the same run on one core succeeds. When no memory can be reserved for a piped input, the input must not be written back into standard input, because for a socket that sends the text back to its peer. These cases need fixing and covering.

The only in-place signal test today decrypts the token of a 48 MiB text, waits until the output file holds anything, sends SIGTERM, and checks two things: the exit status is 128 + SIGTERM, and what is left matches the text from its first byte. SIGTERM can be caught, so the guard around writing ahead can drop what went ahead before the run ends. SIGKILL gives no such chance. With writeAt putting the second half at its final offset past start_, a killed run leaves a hole of zeros. The fix keeps the written-ahead bytes in a file beside the target and brings them in order when skip reaches them. If no such file can be made, the target falls back to writing everything in order. The test has to prove this for both commands and both signals.

So I turn the test into a parameterised suite over command and signal, with four cases: decrypt and encrypt, each with SIGTERM and SIGKILL. A decryption must leave a prefix of the text. An encryption leaves a prefix of a token, which I cannot predict byte for byte, so I accept anything made only of the characters "0123456789ABCDEF". The input file is the token for decrypt and the plain text for encrypt. "Output holds anything" may mean only the first half has started, so I wait a further 40 ms for both halves to be under way. I then re-check that the process is still running before signalling it. A run that finished in the meantime counts as not caught, and the attempt is retried, up to three attempts in all.

The memory change to sealing in halves means a half that cannot get its memory gives way to one pass, with the second thread's stack freed. The claim to pin down is a comparison: whatever limit one core gets through, two cores get through too. I find the least limit for one core in steps of 1000 KiB, from 4000 KiB up to 64000 KiB. I then try that limit and the ten steps above it on all cores, checking the exit status and that the output round-trips. To run the child on one core, I set the calling thread's affinity to the first available CPU before starting the shell, so the child inherits it, and restore it straight after. The test skips when fewer than two CPUs are available, or when the build defines no QORVANE_ADDRESS_LIMITS, since sanitized or emulated binaries cannot run under ulimit -v.

For piped input, a failed reservation should send the input to a temporary file from its first byte. It must never write it back into standard input. I use the QORVANE_NO_LARGE_MAPPINGS preload to make large mappings fail, and feed the same short text through a pipe and through a socketpair. Whether shutdown with SHUT_WR succeeds tells me which kind of descriptor I have: a socket's peer shuts its sending side and stays open, while a pipe's writer closes. After the run, a non-blocking read on the socket's peer must return nothing. This needs the headers for sockets and for sched_getaffinity.

For edge cases, the encrypt check takes the first character that is not a hex digit, clamped to the size of the output. An empty output therefore passes trivially, which I accept, because a beginning of zero bytes is still a beginning. The SIGKILL status relies on the process helper reporting 128 plus the signal number for a killed child, as it already does for SIGTERM.

Where there is one core, the run writes in order anyway, so the in-place cases stay meaningful but weaker there. That is why I keep this noted in the comment above the test.